Starting audio playback quietly changes how the program responds to termination signals. Once the audio sink opens its device, SIGTERM and SIGINT may no longer reach the program's own handling, so Ctrl-C or a normal kill may not shut it down as designed. Opening audio should leave both signals' dispositions exactly as they were. A test should hold this in place. Separately, several test files each read a whole file into memory with their own hand-rolled code, and that duplication should go.

The audio sink starts playback through SDL, and SDL probably installs its own SIGINT and SIGTERM handlers during initialisation unless it is told not to. Nothing in the sink's tests checks this today, so a sink that takes over these signals goes unnoticed. The fix in the sink's startup is still needed. Before that, I want a test that fails while the handlers are replaced.

The test uses the existing ScopedDriver with "dummy", so it needs no real audio hardware. It reads the current sigaction for SIGTERM and SIGINT before the AudioSink is built, then constructs the sink with kStereo16 and calls start(). After that it reads both again and compares sa_handler against the saved values, naming the signal in the failure message. One edge case matters. If SDL has no dummy driver, the sink falls back to silent, and SDL's audio never came up, so nothing can be concluded. In that case the test skips with GTEST_SKIP rather than passing by accident. Comparing only sa_handler keeps it simple, and for these two signals it is the field that SDL's takeover would change. The test needs the csignal include.

The same file reads the disk driver's output with an inline istreambuf_iterator pair into a vector. Other test files do the same thing into strings or vectors. I'm moving this into a shared test-support header with a fileBytes and a fileByteVector function, and replacing the local copy here with qltest::fileByteVector. The DiskDriverWritesTheQueuedSamples test should behave exactly as before: it still needs at least as many bytes as the ramp, and the samples must come first.